The model header's hand-aligned trailing comments don't match what the project's automatic formatter produces. Running the formatter over it creates a noisy whitespace-only diff, which hides real edits in review and would make a formatting check fail. The header should look exactly as the formatter leaves it. No declaration, comment wording or behaviour should change.

In the header, the trailing comments on the fields of ModelGroup and Model are padded by hand to line up in wide columns. For example, name, faceindices and mtlindex share one column even though the uncommented facecount sits between them. The vertices, normals and uvs comments are also pushed out to match facetnorms, across blank lines. The formatter only aligns trailing comments within a run of consecutive commented lines. It breaks the run at an uncommented line or a blank line, so it rewrites all of these. Other sources are being brought in line at the same time: include blocks reordered, long calls rewrapped, short inline functions joined onto one line.

I'm letting the formatter decide the spacing rather than keeping the wide columns and adjusting its settings. The goal is that it becomes the single authority, and a project-specific exception would just drift again. The result is that each isolated comment sits two spaces after its field. Consecutive pairs such as objpath and mtlfile, or faceindices and mtlindex, still align with each other. Lines that already conform, like facetnorms and mtltable, stay as they are. Only whitespace changes, so no declaration or comment text should be touched. To check it, I'll rerun the formatter and confirm it reports nothing, then confirm the build and existing tests are unaffected.